The three file dialogs (save, open, export) carry the object names "Form2", "Form3" and "Form4". These names say nothing about what each window is, so tests and accessibility tools that look a dialog up by name have to know an arbitrary number. Each dialog should have a name that describes it, and a test should confirm which name each dialog gets. Along the way, the dialog keeps the file name being saved or opened in member state that outlives the action, and that name should live only as long as the action that uses it.

Today the constructor of FileDialog sets the object name from the design table, and the table's first column holds "Form2", "Form3" and "Form4" for Save, Open and Export in FileDialogKind order. Nothing in the name tells you which dialog it is. Anyone finding the window through QObject lookup, or reading it in an accessibility tree, has to know that Form3 means the open dialog. Other panels are being given descriptive object names for the same reason, so the dialogs should match.

I'll rename the struct field from form to objectName and give it a short comment saying what the name is for. The entries become "saveDialog", "openDialog" and "exportDialog". I keep those in the table's order, which the comment says is indexed by FileDialogKind. The caption, action text, subfolder, extension and extension question stay exactly as they are. The constructor still calls setObjectName from the table, just through the renamed field. I could hard-code the names in a switch inside the constructor instead, but the table already holds everything else that differs per kind, so one more column there is the natural place.

While I'm in this code I'll deal with saveName_ and loadName_. saveOrExport assigns saveName_ from the name box, checks it, may add the extension, and uses it for the path, the overwrite check and setProjectFileName. openProject does the same with loadName_. Nothing outside those two functions needs the value. Keeping it as a member only leaves a stale name behind after the action ends.

I'll make both of them locals. saveName stays non-const because the Missing and Differs cases of extensionFit rewrite it with withExtension. loadName can be const, since it is only read. The two members and their comments come out of the header. lastDrive_ stays, because it really does have to last between calls. I should check with a search that no other code reads saveName_ or loadName_ before I delete them.

The early returns must still behave the same. These are the refusal for a name that isn't plain, the No answer to the extension question, and the No answer to the overwrite question. One ordering detail is worth keeping intact. On Save, setProjectFileName is called before the overwrite questions, and previousName is captured just before that call. That ordering doesn't depend on where the name is stored, so switching to a local leaves it alone. The name box is still set back to the finished name, with its extension, before the replace check returns.

For tests, the dialog test that clicks each button should now also assert objectName() for each dialog, alongside the title and the button texts. That fixes "saveDialog", "openDialog" and "exportDialog" to their kinds and catches a reordered table. The test helper that opens a dialog probably needs updating to use whatever the file panel now calls its buttons. Existing save, open and export tests should keep passing unchanged, which shows the move to locals changed no behaviour.